The test host cannot be pointed at a test update server. When a page asks it to check for or install an update, it always uses the application's built-in updater settings, so end-to-end tests of the update flow would have to contact the real update service and trust its real keys. I want the test host to accept, on its command line, an alternative update endpoint, CA file and public key. Any value the test leaves out should keep the program's own setting. This lets update tests run against a local server with throwaway credentials.

Right now the test host hands every page command to `handle_command(call)` inside the lambda it passes to `shell::deliver_command`. Nothing from the host goes along with it, so whatever update logic `handle_command` reaches uses the application's own settings. The host's argument loop understands `--ui`, `--port`, `--pick` and `--pick-cancel`, and anything else makes it return `usage()`. A test therefore has no way to redirect the updater.

The command handler already appears to take a `CommandTools` bundle with an `updater` member in its two-argument form, though I still need to check its exact shape. I'll keep a `CommandTools tools` on `Host` and have the posted lambda capture `&host` and call `handle_command(call, host.tools)`. Capturing the host by reference matches how the lambda already uses `host.services` and `host.state`, since the host lives for the whole of `main`. I won't build a whole new updater config from the flags. Instead I'll start from `app_updater_settings()` and overwrite only the fields the test names. That way endpoint, CA and key can each be overridden on their own, and every other setting keeps its production value.

A default-constructed `tools` should mean "the real ones", so I only assign `host.tools.updater` when at least one update flag was given. A test that passes no flags then behaves exactly as before. This depends on `CommandTools::updater` being something like an optional that falls back to the application settings when it is empty, and I should confirm that. Each new flag needs `has_value`. If one is missing its value, or anything is unknown, the loop falls to `usage()`, so that message has to list the three new options.

A test should start the host with `--update-endpoint` pointing at a local server and confirm that an update check from the page reaches that server. It should also confirm that a run with no update flags still uses the built-in endpoint, and that setting just the CA or just the key leaves the other fields at their defaults.